The onboarding hero badge animates with its own hand-tuned Qt easing curves. The page-flip tilt uses an OutBack curve over 520 ms, and the entrance fade-and-grow uses OutCubic over 380 ms. Other onboarding widgets are moving to a shared spring-based motion, so the badge now feels out of step with them. Its animations should also stop cleanly once the badge is hidden instead of running on. Make the badge's entrance and flip use the same spring feel as the rest of the onboarding, keep reduced motion honoured, and make sure a spring that overshoots never produces broken opacity.

Right now `OnboardingHeroBadge` builds `flip_` in the constructor as a `QVariantAnimation` with an OutBack curve, overshoot 1.1 and a 520 ms duration. `flip()` stops it and replays it from 24.0 to 0.0. `entrance_` is created lazily the first time `enter()` runs, with OutCubic over 380 ms from 0 to 1. `enter()` resets `entered_` to 0 and starts it. Both bail out early when `reduceMotion_` is set. `paintEvent` uses `entered_` directly as the painter opacity and for the 0.7–1.0 scale. It also derives the halo's 0.6× opacity from `entered_`.

The tilt effect, page dots, theme tiles and support link are all moving to `ClipboardAnimation` with `ClipboardMotionCurve::spring(...)` or `eased(...)`. Each of them uses `jumpTo` for the resting value, `moveTo(target, curve, still)` for motion, and `endWhenHidden(widget)` so hidden widgets don't keep ticking. The badge is the odd one out. I'll convert it the same way rather than re-tune its Qt easing curves, so every onboarding widget shares one motion vocabulary and one rule for stopping when hidden.

I'll build both animations eagerly in the constructor. `flip_` rests at 0.0, and `entrance_` rests at 1.0 so a badge that never calls `enter()` is fully visible, matching the old default of `entered_` when no entrance had run. Both call `endWhenHidden(this)`. `enter()` becomes `jumpTo(0.0)` followed by `moveTo(1.0, pageSpring(), false)`, and `flip()` becomes `jumpTo(24.0)` then `moveTo(0.0, flipSpring(), false)`. I'll keep the early `reduceMotion_` returns, so `still` can be false there. The spring constants go in static helpers: 0.38/0.78 for the entrance and 0.42/0.78 for the flip, so tests can refer to the same curves. I'll also add `isEntering()` and `isFlipping()`, which read the running state and let tests check that motion starts and stops.

A spring overshoots. `entered_` can briefly exceed 1.0, and depending on the curve may dip or start outside the range. The scale `0.7 + 0.3 * entered_` overshooting a little is the intended springy grow. Opacity outside [0, 1] is meaningless, though. So I'll clamp `entered_` into a local `opacity` and use it for the main opacity, the halo's 0.6× factor and the icon pass, leaving the scale unclamped. The flip value overshooting past 0 just feeds `tiltDegrees`, which is probably fine as a small rebound, but I should check how that function treats negative `pageFlip`.

The header needs updating. The member types of `flip_` and `entrance_` change to `ClipboardAnimation*`. `entrance_` may currently default to nullptr, and `entered_` must still have a sensible initial value before the valueChanged lambda first fires. The new static functions and the two accessors have to be declared there too. I need `<algorithm>` for `std::clamp` and the clipboard animation header. The `QVariantAnimation` include stays because the connections still use its `valueChanged` signal, and it is probably still needed for the floating or ring animations too.

Tests should pin down several things. A freshly constructed badge paints fully entered and is neither entering nor flipping. `enter()` starts the entrance only when motion isn't reduced, and likewise for `flip()`. With reduced motion, neither runs. Hiding the badge mid-animation ends it at its target. Painting during overshoot never sets an opacity above 1. The curve helpers should also return the expected spring parameters.